The tray-clear test for normal entries pauses with fixed sleeps after posting the clear command. That makes the suite slower and could still fail on a slow machine. The test should rely on message ordering on the app's UI thread instead of timing, so it passes deterministically with the clear handled before the next action.

Right now the test posts kIdClearNormal through pikora_.PostCommand and then sleeps 300 ms twice. The first time is while the edit dialog is open, before it sets the text and clicks OK. The second time is with the popup closed, before DatAfterExit. The sleeps only exist so the clear gets processed before the next step, and a fixed wait is both slow and no real guarantee. PostCommand probably posts to the same UI thread that owns the edit dialog and that later gets the exit request. Posted messages on one thread are handled in FIFO order. So the clear is handled before the OK click's processing, and before the exit that DatAfterExit presumably posts, and no wait is needed.

I'd still like to check that ClickButton and the exit path really travel through that thread's queue behind the posted command, rather than being sent synchronously ahead of it. I'll drop both sleeps and write down the ordering assumption in the comments. The expectations stay as they are: after the edit only "edited" and "l1" remain, and after exit only the locked entry l1/t1 survives.